The window-less receiver host that decodes each complete frame exists only inside the log-replay code, so nothing else can reuse it. Any other part of the console that needs to run received bytes through the receiver without a window would have to copy it. I want that frame-decoding receiver world available to the rest of the console, and I want log replay to behave exactly as it does now.

Right now the replay code has a private ReceiverHost subclass in an anonymous namespace. Its display, LED, watchdog, beep and error callbacks do nothing. Its RunFrameSteps takes the screen fields and decodes the last data frame into state.live, marks PageLayoutDone, increments a frame counter and calls an optional onFrame callback. Replay holds one of these next to a FrameReceiver. Because the class is local to this translation unit, any other window-less consumer of FrameReceiver would have to duplicate it, and the copies would drift from the main window's steps.

I'll move the class out to the console layer as a shared DecodingReceiverHost, declared in its own header. The replay file then includes that header instead of screen_fields.h and uses the shared type. The public frames and onFrame members have to stay with the same meaning, because Replay probably reads the counter and sets the callback. I'm not making a broader base class with overridable hooks, since the behavior is already fixed and small. The new implementation file has to be added to the build. A test should check that feeding one complete frame through FrameReceiver with this host decodes values into state.live, sets PageLayoutDone, counts one frame and fires onFrame once.